The device panel view and the panel's input-diffing code each build "what the panel shows for a record" on their own, with separate field lists. They can drift apart, so a freshly shown record might not count as unchanged. The panel view should show exactly what the change detection treats as "no change".

Today DevicePanelView copies Nombre, Usuario, Notas, the three Permite flags and the MAC grid by hand into TDevicePanelView, whose list is called Macs. Separately, an anonymous-namespace helper inputShowing builds a TDeviceInput from the same record, and MergeDeviceRefill uses it to detect clashes. Two parallel field lists are the cause: if a field is added to TDeviceInput or its normalisation changes, the view can silently disagree with what DeviceInputDifferences treats as unchanged. I'll make the panel view derive from TDeviceInput. I'll also expose the helper publicly and fill the view's base part from it, rather than keeping the copy and adding a cross-check.

That renames Macs to MacCells for anyone reading the view. Deriving from it means the declaration of TDeviceInput has to move above the view in the header. This test also needs to read View(...).MacCells. Other callers of .Macs, probably the panel-filling UI code, still need a look. The test should pin down that after Save the view's MacCells hold the normalised address.